When several copies of the program work on one database, two users can open and change the same catalog element at once. The second save silently overwrites the first. Users need to see who already has an element open and get it read-only. The program must also count them among the database's users, so shared editing is safe.

Today AppState carries the session, the main window, the window factory and the script host, but nothing that knows about other programs on the same database. The catalog form opens an element and writes it with no check for who else holds it. I want one place on AppState that gives out the database's lock store: objectLocks(). It creates the store lazily and registers our presence under userName, which defaults to storage::currentUserName(). Making it lazy, not creating it at open time, means the program counts as a user only once something asks. AppState also has to notice when the database changes, so I keep the session pointer and its path. If either differs, the old locks and presence go, and fresh ones are made for the new database. With no db it returns nullptr and drops everything.

Callers then change. frmUniSpr takes an editing lock on load, falls back to read-only naming the holder, and releases the lock in its destructor. The designer's save requires the sole user. Tests should pin down that the form shows "only for viewing" while another program holds the lock. They should also check that the other program sees our userName once we hold it, and that the users status text lists both users.